The ROM scan tests have grown into many small cases that each build a temporary application folder and run a scan, and several cover the same ground. Ordering by case and ordering by locale are separate tests, as are hostile file names and which files are listed, broken images and fallback titles, cancelling and giving up a stuck listing, and the thread-start limits and the finished-signal check. I want fewer, broader tests that check the same behaviour with exact expected lists, so the suite runs in less time and stays easy to read and maintain.

Each test builds an AppFolder, wraps it in a small Scan struct that holds a PosixPlatform and the last Catalogue, and calls run(). Rescanning the same platform is the only reason the struct keeps state, and only the pictures test does that. A free function that scans a folder and returns the Catalogue is enough. The pictures test can call it again after changing the folder. I drop the struct so every test reads as "scan this folder, compare the result".

Next I merge overlapping cases. The case-insensitive order test and the locale order test both sort titles, so I put seven of their eight images in one folder. I build the expected full lines, the case-only pairs falling back to their paths, then "Eclair 2" and "zebra". "éclair" goes at the end under C, since that locale orders by code point, and at index 4 under English. Other locales are skipped as before. That compares whole lines, not titles cut from column 45, and checks more.

The broken-image test folds into the fallback-title layout test. The empty file and the 300-byte file join blank.gb, sixteen.gb and the long name, and I compare the exact ordered list rather than a set of contains checks. The cut long name becomes one string that I compare in the list and also feed to relativePathOfLine. I take out the flags.gb image with a title of all 0x80. The header probe test already has an "all 0x80" row giving an empty title, so only the probe test still covers that byte pattern. The descriptor-count check goes with the broken-image test. The concurrent-read test still compares openDescriptorCount. Hostile names merge into whichFilesAreListed: every name is created empty in one loop, the sorted path list must hold the listed extensions, the link and each awkward name, and the pwned file must not exist.

The pictures test now begins with an empty Roms folder and a stars.gif beside it, expecting no pictures at all (nullopt). I remove the gif, add one image, and expect an empty list. Then the full set. That takes in the separate empty-folder test.

The two stuck-listing tests share setup: 300 images, so two batches, with the listing stalled. I run the cancelled scan first. It takes the first listing slot and must return 256 games at once, with no pictures. Then an inner platform holds slots 2 through kListingsInFlight, and one more scan is refused with a ZootError. After the stall opens and threads drain, stoppedListings must equal kListingsInFlight and no folder should stay open. The cancelled scan's finished signal must have come exactly once. The cancelled platform and scan outlive the release, while the inner ones are gone, so both lifetimes get tested.

The thread-start limit test and the finished-once test become one data-driven test with three rows: any number of threads, the lister only, and none. Every row checks the same points. The signal has not come straight after construction, it arrives once, and a cancel after the end adds nothing. It arrives on the GUI thread, the result holds 300 games ordered from 000 to 299, titled or by name, and the unread field is right. I add a Release there too, probably so the thread-start limit is restored after each row; that needs a look. The 2100-image reverse-order case goes; 300 images across two batches still sort on the scan's threads.